The screen benchmark measures lines per second and memory for importing and validating a file on the demo database. It says nothing about what follows. The operator then processes the import, which runs the routine, writes the log and reopens the lines, and may undo it later. On large files these steps can be slow, and nothing reports them today. The benchmark should also time the screen's processing and its undo, each as the whole run from the button press. It should print both in seconds and in lines per second.

Today screenRun drives the detail screen through the import and the validation. It times each with its own timer and records the peak memory growth. It then reads the header's ID_IMPORTACAO_DADOS_EPTA and closes with B_Sair. main prints the rates, the ratios and the memory figure against its target. Processing is never run, so a slow routine goes unnoticed. That matters now, because the booking routine is moving to a statement cache that rebinds prepared statements instead of preparing new ones on each line, and I want a number to show the effect.

On the screen, the same B_Processar button both processes and undoes. Each press asks for confirmation. So I press it twice, answering Yes in advance with desktop.answerMessage each time. The first press is the processing and the second is the undo, and I keep a separate time for each in ScreenResult. A plain QElapsedTimer around each click is enough. The time is taken from the wall clock, so it includes the log and the reloading of the lines. That is the whole cost the user waits through.

The clicks happen after the memory growth is read, so the memory figure still covers only import and validation, as before. The header id is read after the undo, which probably still leaves the header in place. That needs a check. The printout divides lines by each time to give a rate. A test of the cache itself should show that a statement asked for again runs from its start with its new parameters. This should hold even after a run that left rows unread or broke a key, and no statement should be left open on the connection.